When no start folder is given, the folder picker opens on GTK's empty "Recent" page. That is useless for finding a game. It should open in the user's home folder instead, since that is where people look for games first.

At the moment `GtkDialogs::pick_folder` takes an optional start path and passes it straight into the lambda that calls `run_chooser` on the main thread. When the caller gives no start, the chooser gets `std::nullopt` and GTK opens on its "Recent" view. For a folder chooser that view is empty, so the user has to browse away from it before doing anything. The fix is to resolve the start before the dialog is built: use `start.value_or(home_folder())` and capture that resolved path instead of the optional.

I'm taking `home_folder()` from the platform paths header rather than adding fallback logic inside `run_chooser`. That keeps `run_chooser` generic, since file pickers share it, and limits the default to folder picking. An explicit start still wins.

One edge case needs checking. If `$HOME` is unset, `home_folder()` may return an empty path, and I need to confirm how `run_chooser` treats an empty path. It probably just skips setting the current folder.

The app state also starts carrying a home directory so the frontend can see it. Tests for that should confirm that `app_info` reports `homeDir`, and that it is empty when `home` is not set.